The display-mode header, and the code around it, mixes formatting styles. Reference and pointer declarators sit against the type in some places. Trailing comments take two spaces in some lines and one in others. Braces and wrapped argument lists do not follow the layout the rest of the project uses. I want these files brought into line with the project's formatting conventions, with no change in behaviour. That keeps diffs clean and reviews focused on real changes.

The header declaring DisplayMode, offer_mode, ensure_a_mode, default_mode_index, settings_for_choice and apply_display_settings writes references as `Type& name`. So does the defaulted operator== on DisplayMode. The matching source, the setup dialog header and source, and the tests use the same type-hugging style for both `&` and `*`, as in `const char* format` and `SDL_Window* window`. Trailing comments are separated by two spaces. The anonymous namespace opens on the same line as its brace. This is probably just what a different formatter configuration produced, and it clashes with the style the project now wants.

I'll bind `&` and `*` to the name rather than the type throughout. I'll use one space before trailing comments, put the namespace brace on its own line, and rejoin argument lists that now fit within the column limit. An example is the ImGui window flags. Running the project's formatter over these files, instead of hand-editing, keeps the result reproducible. Declaration and definition must change together only for consistency; the signatures themselves are untouched. Other files in the project probably need the same pass, and that still needs a look.

Nothing semantic moves. Comments, string literals such as the dialog caption and the mode label formats, and all conditions stay exactly as they are. The existing tests, which pin the mode filter, labels, default index and 16:9 truncation, should pass unchanged. That is the check that the reformatting altered no behaviour. A new test is not needed.